Several test files each carry their own copy of small helpers. One is a helper that reads a processor parameter's current value. Another turns UTF-8 literals into juce strings. Others define note lists or loading waits. These copies drift and clutter the tests. The tests should share one set of these helpers from the common test support code, so that every test reads parameters and builds strings the same way.

This editor-on-desktop test has a local `parameter (processor, id)` function in its anonymous namespace. It reads `processor.parameters.getRawParameterValue (id)->load()`. The click test calls it to check "view" and "cymbals_mute" after each click, at every width. Other test files do the same kind of thing with their own `utf8` helpers. The shared processor-driving support header probably offers a parameter getter already, or should. So I delete the local copy, include "support/ProcessorDriving.h", and call `testsupport::getParameter` instead. Every call site keeps the same ids, expected values and width message.

I'm not adding a fixture member or a using-declaration. The full `testsupport::` qualification matches how the other tests now call `testsupport::utf8`, `testsupport::allPieceNotes` and `testsupport::waitUntilLoaded`. It also makes clear the helper is shared. I need to check that `getParameter` in ProcessorDriving takes a `RumbelkantProcessor&` and a `const char*`. It should return the raw float, not a normalised value, so that the comparisons with 1.0f and 0.0f still hold. The test's meaning must not change. It should still fail if a click on the view button or the cymbals mute button stops updating the parameter.